The diagnosis database export posts its progress and stage updates to the GUI thread by queuing calls from the worker through Qt's event system. The thread sanitizer cannot see the ordering there, so it flags races. Progress reports should go through the same shared background-runner path that other pages use. They should arrive in order, on the GUI thread, before the outcome, and stop once the page is gone.

Right now DiagnosisDatabasePage::save builds its own post lambda. It captures a QPointer to shell.lifetime() and calls QMetaObject::invokeMethod with a queued connection whenever the lifetime object still exists. It then calls maintenance_commands::runInBackground. Stage changes and the percentage, throttled so it posts at most once per percent via lastShown, both go through that post. The check of lifetime happens on the worker, and the hand-off is an event posted from the worker, which is exactly the kind of crossing the shared runner's comments say the sanitizer cannot follow. EventRecordPage has the same hand-rolled pattern and is moving to runInBackgroundReporting.

So I switch save to runInBackgroundReporting. My work lambda takes the HandToGui it is given and uses it in place of post. The runner's handed calls go through a hand-over under our lock, run on the context's thread in order and before done, and are skipped once the context is gone. That lets the local QPointer, the QPointer include and the post lambda go. The progress callback already captures by reference, so it reaches post without an explicit capture. The stage callback captures by copy, which takes its own copy of the handed function; I should check that it only calls it during ddsexport::run. The ordering, thread and page-gone behaviour belong in the runner's tests rather than page tests.